Saving settings when the main form closes rewrites the whole settings file once per key, even when the file is large and holds other programs' sections. The save should replace the file a single time, keep every other key intact, and still report a failed write.

Today every write through TIniFile goes straight to Store(), which replaces the file atomically: temporary file, flush, rename. actnSaveIniSettingsExecute writes many keys, so a close replaces the file once for each key. Each replacement rewrites everything, including a megabyte-long line or two hundred keys that belong to another program. I want the writes batched. I'll keep an update count; while it is above zero, Store() only sets FHeldWrites and returns. The outermost EndUpdate stores once and can throw EIniFileException like any write, and Store() clears FHeldWrites either way. Refresh() must not reload from disk while held writes wait, or they would be lost. So reads see memory then, not other writers' changes, and the header comment has to say that.

One edge case is an object freed with held writes. The destructor resets the count, stores, and swallows any exception, because destructors must not throw. Nested BeginUpdate calls only store at the outermost end, and an unmatched EndUpdate does nothing. The save action wraps its writes in BeginUpdate/EndUpdate before it resets FIniFile. The test counts BeforeRename calls on close and expects exactly one. It also checks the new keys, the preserved long line, and the other program's 200 keys.